The help viewer always opens at a fixed 560 by 620 size, wherever the window manager puts it. On small screens, at high scale factors, or with a panel taking up part of the desktop, part of the window can end up off the screen. There is a second problem: if the user minimises the viewer and asks for help again, nothing visible happens. The viewer should keep its design size where the screen has room, be sized and placed to lie wholly within the free area, and come back from minimised whenever help is requested.

The viewer's constructor calls resize(560, 620) and nothing more, so where the window lands is up to the window manager. The method that opens a file sets the source and then calls show, raise and activateWindow. None of these clears a minimised state, so a viewer the user minimised probably stays minimised and the new help request looks ignored. I'll clear Qt::WindowMinimized from windowState() before show().

For placement I'll use the fitting helper that the placement code now provides. It takes the screen's available geometry, the design size and an allowance for the frame, and returns an outer rectangle. From that I resize to the outer size shrunk by the allowance and move to its top-left. I can't simply centre the fixed size, because the window has to shrink when the screen area is too small. The frame isn't known until the window is mapped, so I estimate it generously with a tall title bar and thick borders. If screen() returns null I fall back to the plain design size.

The tests pin down both behaviours. The headless screen is 800 by 800, which has room, so the viewer should keep 560 by 620, its frameGeometry should lie inside availableGeometry, and it should be centred horizontally within a few pixels. The horizontal check leaves room for the real frame differing from the estimate. A second test minimises the viewer, asks for help again, and checks that the same widget, held through a QPointer, is no longer minimised and is visible. The tests find the window by its "HelpViewer" object name among the top-level widgets.